The UTF-8 fuzz target checks the validator against an independent byte-by-byte checker, but nothing fuzzes the new in-place rewriting of valid UTF-8 into fixed-width units. The JSON writer now hands large text with characters from U+0100 on to the interpreter as UCS-4, or as UTF-16 when nothing lies beyond U+FFFF. A mistake in counting characters, spotting the widest one, or transcoding in place would corrupt output without any sign. Every valid input the fuzzer finds should also be counted and rewritten both ways, and the result compared with an independent decoder.

Today the fuzz target validates each input. On valid text it checks that `valid_up_to` is the full size and that `widest_lead` matches `largest_lead`, then stops. On invalid text it checks where the fault is reported and how long it is. The rewriting in log_parser is only reached through the JSON writer's `finish_wide`, and only once the widened text would reach `lz4_block::kLargeBuffer`. So the JSON fuzzer probably reaches it with few character mixes. This UTF-8 target already has arbitrary valid text in hand, which makes it the right place to drive `wide_layout`, `widen_to_ucs4` and `rewrite_as_utf16` directly.

For the reference I want a decoder that takes no shortcuts. The JSON fuzz helpers already have `code_points`. I will move it out of its file-local spot so this target can use it through `fuzz::code_points`. `check_json`'s own utf8 comparison keeps working through `append_utf8` and `utf8_of`. From the code points I check the layout: the character count equals the number of points, `beyond_bmp` means the largest point is above 0xFFFF, `beyond_latin1` means it is above 0xFF, and `utf16_offset` is even so the units are aligned.

Then I copy the text into a fresh `TextBuffer` and widen it to UCS-4. The whole buffer must then be exactly four bytes per point, each unit equal to its point. For UTF-16 the writer only rewrites text that stays inside the BMP, so I skip that case when `beyond_bmp` is set, as `finish_wide` does. Otherwise I rewrite a second copy and compare two-byte units starting at `utf16_offset`. The size must come out to the offset plus two bytes per point.

I read the units with memcpy, not a pointer cast, because the buffer's alignment isn't promised and the offset may be only 2. A small template over the unit type, checking size and each unit, covers both widths.

The cases to pin down are:
- empty text, where the widest point is 0 and every flag is false;
- pure ASCII, which goes through the SSE2 sixteen-byte path;
- mixed text around the sixteen-byte and 64-byte block edges;
- four-byte sequences at the very start, where the backward transcoder's reads and writes overlap most tightly.

The fuzzer explores all of these naturally once the rewrite runs on every valid input. The header comment should also say that valid text is now counted and rewritten.